When the plug-in's own folder is read-only and the data folder has to be created fresh, the road tests have no way to set this up and check what the user is told. The user should learn which folder could not be made and the system's reason. They should not be asked to check the connection and try again. The road fixture needs a way to make a folder read-only that is undone between cases.

The road test fixture holds a TempHome, the plug-in, session state, alert capture and the upload clock offset. It has no way to make a folder unwritable. A chmod would not do, since root may still write there. The other tests use a read-only mount helper, ReadOnlyMount. I'll give the fixture a helper, MakeReadOnly(folder, why). It returns false and fills in why when no mount can be made, so the calling test can skip with that reason rather than fail. The mount lives in a unique_ptr member of the fixture.

The mount must not outlive a case. Reset and TearDown both reset the pointer first, before dialogs and documents are closed. This way a later case, or the cleanup of the temp home, is never blocked by a read-only folder. A road test using this should expect the updater folder to be named with "Read-only file system". It should also expect no "Try Again" prompt.